When the picture viewer is cleared and then confirmed with OK, the resource field ignores it, exactly as if the viewer had been cancelled. Confirming a cleared viewer should reset the field to no picture, and cancelling should still leave the field untouched.

Right now PickPicture returns a QString, and TfmPicView::Pick gives PicturePath after OK and "" otherwise. A cleared viewer confirmed with OK also produces "". So in TAnyForm::PickPictureResource the isEmpty check throws away the clear along with a real cancel. The cause is that one empty string means two different things. I will make PickPicture return std::optional<QString> throughout: the interface, TfmPicView::Pick, the null services stub and the test double. nullopt means cancelled, and an empty string means cleared. A special sentinel string would work too, but it is easy to misread, and the optional states the meaning in the type itself.

When the result is empty, joinPath(ResourceFolder(), "") gives the Res folder itself. The field's SelectFile should then show "(None)", because a folder names no picture. I'll leave a comment there explaining that. Tests should check that Pick returns nullopt on reject. They should also check that a cleared confirmation selects the Res folder and shows "(None)", and that a cancel still selects nothing.